Earlier versions stored the player's settings in a nested ~/.config/kv-player/kv-player folder. Now ~/.config/kv-player is wanted instead, and XDG_CONFIG_HOME should be respected. Users upgrading must not lose their existing settings when the location changes.

Today chooseAppDirectory takes only the executable's folder and a user config folder and picks between them. Nothing knows about the nested folder that earlier versions wrote to, so pointing userConfigDir at the flatter ~/.config/kv-player would make upgraded users start from empty settings. I add a third parameter, earlierUserDir, defaulting to empty so existing callers and tests keep compiling. When the earlier folder holds the program's files and the new one holds none, the files move over. If the move fails, the earlier folder stays in use rather than silently dropping data. I also expose userConfigDirectory and earlierUserConfigDirectory so the paths, including the XDG_CONFIG_HOME override, are computed in one place and can be tested.

There are edge cases. The new folder may already have files, in which case I don't migrate. The earlier folder sits inside the new one, so the move has to handle the parent and child relationship. A partial move can fail. appDirectory will need to pass the earlier folder. Tests should cover migration, the already-populated case, the failure fallback, and XDG_CONFIG_HOME.